The command-line tool has no way to run the right-dihedra count or the P and T axes on a fault sheet. Both exist only as menu work in the desktop program, so a user scripting a batch of fault files has to open each one by hand. Users want `dihedra` and `pt` subcommands that read a fault sheet, write the picture with `-o`, print the same text the menu shows, and report the results with `--json`. `dihedra` should accept `--crowns` and `--zero`. Both commands should refuse the same inputs the menu refuses, with the same messages.

The CLI already handles several fault and stats commands. They share one path: the input is read into a canvas and drawn through `WriteFaultPicture` with a set of registered painters. The dihedra and P-T displays are not among those painters yet, so the CLI cannot draw these canvases. I need to register the dihedra displays beside the fault displays, install the dihedra commands on the form like the other fault command groups, and add the two subcommands. A P-T canvas also needs to keep the fault pairs it was built from, next to its P and T records, so its button overlays can use them. That is a field on the canvas holding up to 2500 pairs.

The main risk is that the CLI prints believable numbers that do not match the method. So the tests should not compare against the program's own output. They should rebuild the geometry from each built fault's strike, dip and rake. From those I get the normal pointing into the hanging wall and the hanging wall's slip, with down positive. Right dihedra (Angelier & Mechler 1977) counts, at each node, the faults for which the node lies in a compressional quadrant, meaning the product of g·n and g·u is negative. The P axis is along n − u and the T axis along n + u, compared as axes, so the sign of each vector does not matter.

For the dihedra test I take 50 random faults with `--crowns 7` and expect 169 nodes. Every count is checked against a brute-force count, and the reported max must equal the largest count. A node that falls within 1e-6 of a nodal plane is ambiguous, so I skip it rather than guess which side the code rounds to. I still require more than 150 nodes to be compared, so the check cannot pass by skipping almost everything. The `--zero 0` case uses the vertical node. The faults it removes must be exactly those whose compressional quadrant holds the vertical, identified by record index divided by 2 because each fault takes two records. Node 0 must then count 0, and every other node must match a brute-force count that leaves those faults out. The text run with the default crown count should give the label line "50 f", a grid line, and then one line per node, 127 in all. The third line should start with "nod 0, position : ".

For P-T I use 60 faults. The JSON should report 60 pairs and 60 axes. Each axis entry points at record 2i+1, and its P and T directions must lie within 1e-6 degrees of the rebuilt axes. The text run should have a header ending in " - Axis P and T", a line "60 P and T axis(s)", and then one line per pair.

Refusals should follow the menu. A sheet of plain planes given to `dihedra` fails with status 1 and "Error on the fault n°". An odd number of values given to `pt` fails with "Odd number of values in the canvas". In both cases no picture file may be left behind. `--crowns 4` is a usage error with status 2. `--zero 127` with 6 crowns is refused with a message naming nodes 0 to 126.

Finally, the help test that checks each subcommand's JSON keys gets entries for the two new commands. For `dihedra` these are crowns, faults, nodes, zero and striae_along_pole; for `pt` they are pairs, axes and skipped. That keeps the documentation tied to what the output actually contains.